Our test support can plant another user's file to check that nothing is written through a link, but it offers nothing for the read side. A fifo planted where the program reads (a journal, the INI file, the window places, a leftover statistics temporary) would make an open or read wait forever, so such a test would hang the suite instead of failing. Tests need to place a fifo owned by someone else where the test's privileges allow it, and to run a call that might get stuck on one. A stuck call should be reported as a failure and then released.

Today this header holds only ArchivoAjeno: another user's private file in a folder of its own, for checking that a link planted where the program writes was not written through. The read side has no equivalent. The program opens several files at start (the company file's journal, the statistics file's journal and abandoned building files, the INI file and the window places in the configuration folder). If any of these names is a fifo, a plain open() or read blocks waiting for a writer. A test that reproduces this in-process would never return.

I need two helpers. PlantarTuberia makes the fifo, as another user when it can. When the test runs with euid 0, I chmod the folder to 01777 so it looks like a shared folder with the sticky bit, fork, and have the child setgid/setuid to 65534 ("nobody") and mkfifo the path with 0644. The test process already has threads, so the child must use only async-signal-safe calls before _exit. The parent waits for the child and checks its exit status. If that path fails, or the test is not root, it falls back to mkfifo as the current user. The optional `ajena` flag reports which case happened, so a failure message can say who planted the fifo. It returns false only when no fifo could be made.

The second helper, VuelveSinTuberias, runs the call on its own thread and waits up to msMax (60000 ms by default) on a condition variable. I could detach a stuck thread, but it captures references to the helper's stack, and a thread cannot be cancelled cleanly. So instead I free it from the outside. In each round I open every listed fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC and write 4096 zero bytes. A blocked read-side open returns once a writer appears, and a blocked read gets data. If the nonblocking open fails, for example because no reader is there yet, I skip that fifo and try again next round. There are at most 600 rounds of 100 ms waits, and the loop ends as soon as the call reports it is done. The thread is always joined. The return value says only whether the call came back before the bound, so the fault fails the test rather than holding it. The header gains the Qt, standard-library and POSIX includes these helpers need.

The first user is probably the startup test, which plants a fifo under each name the start opens and runs the program in a separate process with a timeout. It already expects the company file's journal to stop the start with one message naming the fifo, and every other name to be passed over and, but for the abandoned building file, mentioned in the log. The code that opens these files also has to change so it refuses anything that is not a plain file. EnModoWal, for instance, now goes through archivo_comun::Abrir on the canonical path. Other readers still need a look.

The tests should pin down three things. No start or in-process call waits on a fifo. The fifo is left in place. The outcome, stop or pass over, is the one expected for each name. The tests should also say in their failure messages whether another user or the test itself planted the fifo.